The check that decides whether a help file can be rebuilt only accepts a path, so it opens the file itself. Callers that already hold the file open cannot use it without reopening by name. They should be able to pass the open file and have it read from its current position to the end.

Right now rebuilding_source takes a path and hands it to read_whole. read_whole opens the file with open_for_reading and returns a ReadError with "cannot be opened: " plus last_failure_reason() when that fails. It then reads in kReadSize chunks while the collected bytes stay at or under kHelpFileBytesMax. Because opening happens inside the reader, there is no way to give it a handle. I'll move the open-and-fail step up into the path overload and make read_whole take a const FileHandle&. A second rebuilding_source overload will take the handle, and the path version will delegate to it. That keeps the existing error text and behaviour for path callers. The handle version reads from wherever the handle stands, not from the start, and the header comment needs to say so. I'm not rewinding the handle, because a caller may have positioned it on purpose.

The header also needs platform/file.h for FileHandle. The path version calls the handle overload, so that overload has to be declared before the definition. The header declaration probably covers this, but I still need to check that this file includes it. I should also confirm that nothing else calls read_whole with a path. Tests should pin down four things. Both overloads give the same answer for a whole file. A handle that has already been partly read is judged only on its remaining bytes. An oversized file is still rejected. A path that cannot be opened still returns the same "cannot be opened" error.